Several places that parse a reply or a line which may carry a secret each define their own small scope guard to zero that data when it goes out of scope. There is one for a parsed JSON document and one for a raw line's whole capacity, and they are copied file by file. The JSON string wipe also lives in the JSON serialisation header instead of next to the other wiping helpers. I want a single shared way to zero a local string or parsed document at scope exit, kept with the rest of the secret-wiping code, so new callers don't reinvent it and can't get it subtly wrong.

Right now the window-asker code declares a local WipeJson whose destructor calls json::wipe_strings on the reference it holds. It uses this in ask_two_factor, choose_database and confirm_replace, so a two-factor code in the answer gets zeroed on every return path. The IPC incoming parser, the link-pipe request parser and the pipe line reader each carry their own near-identical struct. The line reader's version wipes a std::string over its capacity rather than its size. The duplication is the whole problem: four copies of one idea, and the string variant differs in a detail that is easy to lose when copying.

I'll move wipe_strings out of the json namespace into the secret header beside secure_wipe, and add a WipeOnExit class template there. It is constrained to std::string or nlohmann::json. The string case wipes data() over capacity(), and the json case calls wipe_strings. Copying is deleted so a guard can't be duplicated into two destructors. I'm choosing a constrained template over two separately named guards so every call site reads the same. Class template argument deduction lets callers write `WipeOnExit wipe{answer}` without spelling the type. The secret header only needs json_fwd, which keeps it light. The implementation file pulls in the full nlohmann header.

In this file, the local WipeJson goes away and the three call sites switch to WipeOnExit. read_reply's cancel path now calls the unqualified wipe_strings, which resolves in the enclosing zodazador namespace. I add the secret.hpp include. The json_secret header comment has to point to the new home, and the json_secret.cpp definition and its test move to the secret code and its tests. The other three files lose their local structs the same way. One thing to get right: wipe_strings still wipes over size rather than capacity for JSON strings, which matches the old behaviour.

Tests should pin down two things. First, wipe_strings zeroes every string value at any depth while leaving numbers and keys intact. Second, WipeOnExit zeroes a string across its full reserved capacity, not just its length, and also zeroes a document's string values when the scope closes.